A top-level window has no way to lay out its direct children automatically. Programs have to compute every child's position by hand and redo it whenever the window is resized, or when a menu bar or status bar takes rows along the top or bottom edge. We want a window to accept a sizer that owns the layout of its children. The sizer should place them in the room left between those bars, re-run after resizes and bar changes, and forget children the window deletes.

Today GuiWindow::add only adopts a child at the window's offset. On resize, the window tells each IWindowResizeFollower child to follow, and does nothing for the rest. There is nowhere to hold a layout, so each program places its children itself. I'll let the window hold one owned GuiSizer pointer, null by default, so existing programs keep placing children themselves. setSizer deletes the old sizer unless the same one is handed in again, then lays the children out. The destructor deletes it before the children.

The room the sizer gets should exclude the bars. IWindowResizeFollower already describes the bars, so I'll ask each follower child for topBand and bottomBand, clamped at zero, and shrink the window rect by their totals. The status bar then needs to report its height as its bottom band. resize calls relayout after the followers have moved, since they may change the bands.

add can't relayout on every call. Pop-ups are adopted as children too, and rearranging everything when a menu opens would be wrong. So I'll remember the area of the last layout and relayout only when sizerArea now differs, which means a bar arrived. processRemovals must also remove the deleted child from the sizer, or the sizer keeps a dangling pointer. Tests should cover four things: a menu or status bar added after setSizer shrinks the laid-out area, resize re-places the items, adding a pop-up moves nothing, and a removed child no longer appears in the sizer.